The client command code has grown a bit untidy. Dispatch in ClientCommands::run picks a handler with a conditional expression and calls it with a braced argument list built inline. That takes a second read to see that unknown commands go to the fallback. The section divider comments in the same file are all different lengths. In the gateway test helper's header, simulatedNames sits apart from the other simulated-user helpers. I want this tidied so it reads cleanly, with no change in behaviour.

Today run splits off the first word of the rest, looks the name up with findCommand, and calls (handler ? handler : unknown) with an inline brace-initialised CommandCall. That holds server, member, the member's connection from connectionOf, name, rest, arg and tail. It works, but the conditional packs two ideas into one expression: choosing the handler and building its argument. The fallback is easy to miss. I'll build the CommandCall once as a named local with the same seven fields in the same order. Then a plain if/else calls the found handler, or unknown when findCommand returns nothing. Scoping the handler in the if condition keeps it local. I'm keeping a single call object rather than two separate braced lists, so the fields can't drift between the two branches.

The divider comments (talking, channels, squelches and absence, information, the rest) don't all end at the same column. I'll trim their dash runs so they all end at the same column. These are comment-only edits.

In the header, simulatedNames belongs with simEmote, simWhisper and setFlags, not next to clientNames. I'll move the declaration up to sit after setFlags and leave a blank line before broadcast. Its signature stays the same.

There's nothing new to test. The existing command tests should still pass unchanged. The things worth pinning down are that a known command still reaches its handler with the right arg and tail, and that an unrecognised name still ends up in unknown.